The custom tag editor, the custom tag properties dialog and the custom tool properties dialog are exercised by the GUI tests, but nothing records how they look. We want the tests to capture an image of each of these dialogs while it is open and filled in, so that visual regressions and layout problems can be reviewed without running the editor by hand.

The tests in CustomTest and ToolTest drive modal dialogs through callbacks. In TagsMadeInTheEditorAreSavedAndListedInThePopup, the tag editor callback clicks btnAdd once per entry in plan, checks that lbTags holds two items with the second selected, and then clicks btnOK. The name callback fills AfterFileE and checks that its text is quoted. In ToolsStartWithTheDocumentsNameAndAreListedInTheToolsMenu, the tool callback sets CmdE and ParamE. Each callback sets its fields and closes the dialog right away, so there is no point at which an image of the dialog exists. The best moment to capture one is just before the dialog is closed, after the checks have passed, when the contents are final.

I plan to include the screen-shot helper header and call Pump() and then SaveScreen with a distinct name at each of those points. Pump() is needed because setting text or adding items probably queues paint messages, and a capture taken without processing them could show stale contents. In the name callback, only the branch that sets AfterFileE gets a capture. That branch runs once per tag whose entry in plan takes it, so the same image name is probably written more than once, with the last write kept. That is acceptable for review. The existing assertions stay exactly as they are, and the captures add no new checks.